The test for overwriting a saved playlist when the disk takes no more only imitates a full disk with a per-process file-size limit, so only the "file too large" failure is ever exercised. A file system that has run out of blocks, the case users actually hit, is never tested. I want the test to cover both: in each, the old list stays byte for byte, no temporary file is left behind, and the message names the system's error. Where the machine cannot provide a really full file system, the test should still run its other checks and then report a skip with the reason.

Today `WritingReplacesTheWholeFileOrLeavesItAsItWas` lowers RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ so that write() fails with EFBIG instead of killing the process, calls `files.WriteList` on a 2000-entry list, and restores both afterwards by hand. It checks for exactly one message, "Error in WriteList\r\r27 - File too large", that keep.qlt still holds the old bytes, and that the folder listing matches the one taken before. That shows the write path copes with EFBIG. It says nothing about ENOSPC, which can show up at a different point, for example while flushing or renaming, and is what a real full disk produces.

For a real full disk I need a small file system that I can fill without touching the machine. A tmpfs mounted over the test's temporary folder works. It has to live in a child process with its own mount namespace, entered directly or through a user namespace that maps my user to root, so the mount disappears with the child. I am putting this in a new header-only test support file, `fullfilesystem.h`. The limit setup moves there as `WithFileSizeLimit`, which restores the limit and the signal handler in a destructor, so it can no longer be skipped if the scenario leaves early. `InSmallFileSystem` runs a scenario and returns its text, or returns nothing and fills in a skip reason when mounting is not allowed, as in many containers. `FillFileSystem` writes whole blocks and then halving partial ones until nothing more fits.

Because the scenario may run in another process, it cannot use gtest expectations there. I fold everything it observes into one string: whether the write succeeded, whether the old bytes are kept, which temporaries exist, and the messages with "\r" turned into "|". Both cases then compare that string to one expected prefix ending in "Error in WriteList||", followed by "27 - File too large" or "28 - No space left on device". That also makes a failure readable in a single line.

There are a few details here. The tmpfs hides whatever was in the folder, so keep.qlt has to be written inside the scenario rather than before it. The folder listing can no longer be compared with an earlier snapshot, because the filler file is there. So I list only dot-named hidden files, which is where a temporary would be, and the filler is named plainly so it is never counted. The dialog messages are cleared after each run so the second case starts clean. The tmpfs is 64 KiB, room for keep.qlt and the filler but not a new list.

The skip must not throw away the link and permission checks that follow, so `GTEST_SKIP` goes at the very end, only when the full-file-system run did not happen. It carries the reason.

Elsewhere, `WriteFileAtomically` now returns an error number, with zero meaning success, so the profile and desktop-entry callers compare against 0. The playlist files code includes the atomic-write header, probably so `WriteList` can report that same errno. I still need to check that `WriteList`'s message formatting uses it for ENOSPC as well as EFBIG.